The main window of the logging program is still an empty shell: it has no entry fields, no QSO list, no running total and no menus, so the operator cannot record or review contacts from it. It should become the real main window. It should show the current station and year, accept date, reference, type and DMF entries, list the log, and offer automatic dating. Its program folder, clock and time zone must also be settable from outside. That way tests and an offscreen screenshot tool can open it on a sample log at a fixed date and get the same result every time.

Today the class declares only a constructor taking an optional parent widget. There are no controls, no state and no link to the log files. The other windows need shared values from it: the current callsign and year, whether we are modifying or inserting, and the selected line. They also need the path of the current log, whether the date is automatic, and ways to reload the list, refresh the total and clear the entry. So the class needs a real public surface alongside its private widgets, menu handlers and per-field "Entree" handlers.

The harder need is determinism. The window reads files from the program's folder and fills the date from the clock, and a timer keeps that date current. If it calls the system clock and the application directory directly, nothing can check it reliably. The screenshot tool in particular must run offscreen on a temporary folder at 8 March 2008, 14:25 UTC. I want a small value type holding the folder, a clock as a function and a time zone, with a static constructor for the real values. The clock is a function rather than a fixed date because the timer asks for the time again and again. The zone is kept apart from the clock because the clock gives an instant, and the date shown to the operator is the local one. Near midnight, UTC and Paris disagree on the day.

Passing this type as the first constructor argument, defaulted to the real environment, keeps a plain `Main w;` working. However, it pushes the parent to second place. Any caller that passed a parent positionally would now fail to compile or misbehave, so I still need to check every construction site. The window owns its environment by value, so a test's lambda outlives nothing it depends on.

For the list I use a model over the log content that builds each display line on demand. This avoids filling a widget with every string. The selected line is kept both as text and as raw bytes, because the log is not UTF-8 and comparisons against the file must be done on bytes. The help window and the widget that should get focus are held through guarded pointers, since either can be closed or destroyed before we come back to them. A reloading flag guards against selection signals firing while the model resets. The focus request is honoured in the show event, since focusing before the window is visible does nothing.

What must be pinned down is that, given a fixed folder, clock and zone, the window opens on the sample log with the expected station, year, list and total. The automatic date must be the local date from the supplied clock, not the machine's. A grab of the shown window should produce the same image on every run.